The inflation benchmark only compares the installer's inflate with plain zlib uncompress. Before a stored stream is installed, it is now checked for damage by inflating it completely without keeping the output. Nobody can yet see what that check costs next to a full inflate, or how much memory the full inflate holds for a single file. The benchmark should also time the damage check on the same stream, confirm the check passes, and report times in milliseconds and the bytes kept. Timing should not depend on Windows-only calls, because nothing else in the benchmark needs them.

Today the benchmark builds a sample and compresses it at level 9. Each round it times `tk::install::InflateZlib` against zlib's `uncompress` using `QueryPerformanceCounter`. It checks that both produced the sample, keeps the best time of each, and prints MB/s and their ratio. `windows.h` is included only for the counter calls in the loop and the frequency call in `Seconds`.

The need comes from the new pre-install check. `InflatesCompletely` runs the stream through the same `Inflater` as `InflateZlib`, but it writes into one fixed 32 KiB scratch array instead of a growing `ByteBuffer`. The extractor probably calls it through `IsDamaged` for anything that carries a zlib header. That makes each such stream inflate twice, once to check it and once to install it. I want numbers that show whether the check is cheap enough and how much memory it saves compared with keeping the inflated bytes.

I'll put the check in the same loop, timed between a new `t3` and the end of `uncompress`. That way it runs on the same packed bytes under the same conditions and also gets a best-of-rounds figure in `best[2]`. Its result, `intact`, joins the existing wrong-result test. A check that wrongly rejects a good stream then fails the run with exit 1 instead of producing a misleading speed. For memory I'll record `inflated->capacity()` rather than size. `InflateZlib` starts at four times the compressed size plus 4096 and doubles when full, so capacity is what is actually held. The value is the same each round, so overwriting `held` is fine. The check's own footprint is fixed by its array, so printing "32 KiB output buffer" states it rather than measuring it.

For timing I'll switch to `std::chrono::steady_clock`. I could have kept `QueryPerformanceCounter` and added a fourth counter. But steady_clock is monotonic, `duration<double>` gives seconds directly without a frequency query, and dropping the Windows header lets the benchmark build wherever zlib and the installer library do. Adding milliseconds to each line matters because a best-of-rounds figure on a small sample can hide in MB/s. The ratio line keeps comparing `uncompress` with the installer inflate only. I'm also wrapping the long condition across lines, since it grows by one clause.

The benchmark's correctness guard is the main thing it pins down. The full inflate must match the sample, `uncompress` must return `Z_OK` with the sample's length, and the damage check must report the stream intact. Anything else exits 1 before any speed is printed. The real behavioural coverage belongs in the unit tests. Those should check that `InflatesCompletely` accepts output far larger than its buffer. They should also check that it rejects empty, truncated, checksum-corrupted, mid-stream-altered and uncompressed input, just as `InflateZlib` does. I'll also confirm that nothing else included `windows.h` indirectly through this benchmark.